The hold-failure collection in the IRTM engine carries its own private code for going from the changed registers to the keeper nodes of their timing cells. It also has its own private test for whether a node is a register or memory keeper. The power-up repair now being added needs the same walk and the same test. Copying the code into a second place would let the two drift apart. The walk should be usable by any repair, and hold-failure collection must keep reporting exactly the same failures, in the same order.

Today `collect_hold_failures` does three jobs. First it turns the map from `sta_incr_get_changed_flops` into a vector of atoms, skipping a null map and null entries, and returns 0 if nothing is left. Then it looks up each atom's `TDB_NETLIST_CELL` by id, walks `keeper_range()`, and fetches each keeper node, skipping missing cells and nodes. Only after that comes the real hold logic. For each fan-in edge of a keeper (filter 1 for keeper kinds, 3 otherwise), it reads the source's worst hold slack. A negative slack on a source with an iterm records that port. Otherwise it climbs one more level (filter 2 or 3) and records each launch whose slack equals the source's, or a null port if the launch has no iterm. The keeper-kind test is an anonymous-namespace helper checking `REG_KEEPER | MEM_KEEPER`.

The first two jobs have nothing to do with hold. The power-up repair (`fix_power_up`, `fix_power_up_net`) will also start from changed registers and their keepers, probably in the new repairs file. So I want the flop-map flattening, the register-to-keeper walk and the keeper-kind test in the IRTM util, declared in its header. The hold-specific edge climbing stays in the engine.

For the walk I'm using a visitor taking a `std::function<void(TDB_NODE*)>` rather than returning a vector of keepers. That avoids building a temporary list per call. It also keeps the caller's logic in a lambda that can capture `failures` by reference, and `before` still measures the count correctly. A lambda parameter of `const TDB_NODE*` accepts the non-const pointer the visitor passes. The alternative the code invites, lifting the whole function, doesn't fit: the power-up repair doesn't want hold slack at all.

Supporting changes follow from the move. The util header needs `<functional>` and the timing types header for `VESK_FLOP_MAP`, plus forward declarations of `TDB_NETLIST` and `TDB_NODE`. `tdb/tdb_cell.h` moves from the engine file to the util source, since the engine no longer touches cells. The engine's anonymous `is_keeper_kind` goes away, and both filter sites call the shared test.

The behaviour has to stay the same, so the edge cases carry over unchanged:
- a null flop map gives an empty vector and an early 0;
- null atoms are dropped;
- atoms without a timing cell are skipped;
- keeper ids with no node are skipped;
- iteration order follows the map, then `keeper_range()`, as before.

A test should pin these down:
- the hold failure count and the recorded ports for a case with a keeper fed directly by a negative-slack iterm source, and for one that must climb to launches with matching slack, including the null-port case;
- the flattening helper given a null map and a map with null entries;
- the walk skipping an atom without a cell;
- the keeper-kind test being true for both register and memory keepers and false for other nodes.